Several fuzz targets each carry their own copy of the code that splits the input into a mode byte, a length-prefixed turn text and the state bytes. They also each load the game state and split the turn text into lines. The copies can drift apart, and a fix to the input format has to be made in every target. The targets should share one input layout and one line-splitting rule, so the corpora stay compatible and the format is defined in one place.

Today this target checks that there are at least three bytes. It reads the mode from the first byte and a little-endian 16-bit turn length from the next two, clamped to the bytes that remain. Everything after the turn text is handed to state::readState, and the target gives up unless that returns Loaded. It then walks the turn text by hand, splitting on '\n'. Because the loop runs while start is at most the text length, a trailing newline or an empty text still yields one final empty line, and each line goes to turn::AddCommand. The turn-check fuzzer holds the same header parsing and the same loop, so I am moving both into a shared helper that returns an optional parsed input and a forEachLine that takes a callback.

The helper has to keep the exact byte layout, the clamping and the empty-last-line behaviour, or existing corpus files would be read differently. The state becomes a const reference into the returned input, so I need to confirm nothing later in this target changes s. A test should pin down the clamped turn length, that inputs under three bytes are rejected, and that "a\n" yields two lines.